The interpreter decides which script keywords are commands inside one long if/else chain, and nothing outside it can ask whether a keyword is a command. The editor's colouring table keeps its own list of script keywords, so the two lists can drift apart: a word could be coloured as a command and then fail at run time with "unknown command". I want the interpreter to answer publicly, for a lower-case keyword, whether it is a command. I also want a test that every script keyword the highlighter colours is one the interpreter runs. Script behaviour must not change.

Today `Interpreter::Dispatch` compares `line.keyword` against each literal in turn: "expr", "exprf", "stoexpr", "integrate", "integratef", "varpolyn", "solvepolyn", "derivate", "derivatef", "var", "funct", "functf", "matr"/"vect", "matrf"/"vectf", "dimx", "aelemorderset", "aelemorderex", "debug" and "plot". Anything else ends in an `ErrorBlock` with `ClientError("unknown command '" + k + "'")`. The set of commands exists only as the shape of that chain. To answer "is this a command?" I would have to copy the keywords somewhere else, and a copy is the drift I want to stop.

So the keywords should live in one place that both dispatching and the query read. I'll write a static table, `kCommands`, in which each entry pairs a `std::string_view` keyword with a plain function pointer that runs a line. `IsCommand` searches the table with `std::ranges::find` and the projection `&Command::keyword`. `Dispatch` does the same search, reports the unknown command with the same message when the search fails, and otherwise calls the entry. I could have kept the chain and added a separate keyword array, or built a `std::map` of `std::function`s. A separate array brings the drift back inside the class. A map adds static-initialisation and allocation cost that about twenty entries don't need, and a linear search over a constant array is enough.

The entries are captureless lambdas, so they convert to function pointers. Several branches had inline bodies: `exprf` strips everything up to '=' and cuts at an apostrophe, `funct` splits at ';', `functf` splits into words, and `aelemorderex` holds the probe logic with its comment. I'll move each of these into a small private member (`ExpressionFile`, `FunctionLine`, `FunctionFile`, `ElementOrderExample`, and also `IntegrateFile`, `DeriveLine`, `DeriveFile`, `MatrixLine`, `MatrixFile`) so that every table row stays a one-line call. The bodies move as they are, so output should stay the same. Since the table is a static member defined at class scope, the lambdas can probably reach private members like `poly_variable_`. I'll confirm that with the compiler.

`dimx` is the awkward one: `DimXGroup` reads the lines after its own and moves `index` forward. Every entry needs the same signature, so I'll pass a small `Script` struct that holds references to `lines` and `index`. `Dispatch` builds it on the stack, and DimX's move of `index` reaches the caller's loop just as before. The other entries ignore it.

Matching is exact: `IsCommand` takes the keyword in lower case, as `KeywordOf` produces it, and does no trimming or case folding. "Expr", "expr " with a trailing space, an empty string, prefixes like "exp", near-misses like "exprr" or "matrix", and "aelemorderex()" must all be rejected. The header needs `<string_view>`, the public `IsCommand` declaration, and the private `Script`, `Command` and new helper declarations.

Tests should pin down two things. The first is a table of keywords with expected answers, covering the real commands (including the "vect" alias and "dimx") and the rejected forms above. The second goes through `txthl::Keywords()`, takes each entry of kind `Script`, passes `k.text + " = 1"` through `KeywordOf`, and expects `IsCommand` to return true. It also counts the script keywords, so that adding one to the colouring table without a matching command fails the test, and so does losing one.